When a save of the pinned quick apps cannot be written, the list stays in memory and is tried again only at the next pin or unpin, or silently when the service is destroyed. Whoever shuts the program down cannot ask for that waiting write or learn whether the list reached the disk. It should be able to do both, as the shortcuts and clipboard services are meant to allow. Saving must still merge in what the other copy of the program (on another display) pinned or unpinned, and keep only one app per bundle ID.

Today the service keeps the path in `m_path`, a `m_unsaved` flag and `m_base`, the set of ids the file held when this copy last read or wrote it. `save()` calls a private `write()`. That method takes the folder's `FolderLock`, reads the current file for merging, merges the other copy's changes against `m_base`, and sets `m_unsaved` when the write fails. The destructor calls `write()` again if the flag is set. None of this is visible from outside, so the ending code has no way to force the retry or see its result. The same lock, read, merge and retry logic is also being rebuilt for the clipboard and shortcuts services.

Instead of adding yet another public retry to this class, I am moving the file side into the shared `SharedListFile<QuickApp>` and the retry into `WaitingWrite`, the way the other services do. The file takes `decode` and `encode` callbacks built on `QuickApp::fromJson` and `toJson`, plus a `tidy` step. That step keeps the first app for each `bundleID`, so a merged list still obeys the rule that `add()` uses. `m_file.setSeen(m_apps)` after the first load replaces `m_base`. `WaitingWrite` wraps `m_file.write(m_apps, error)`. A new public `writeWaiting()` returns true once nothing is waiting, and the destructor calls `writeIfWaiting()`. `url()` now returns `m_file.path()`. Loading still goes through `JsonListFile`, so a damaged file still yields the entries that can be read.

The write callback captures `this`, so a copied service would write another object's list. That is why copy construction and copy assignment are deleted. The header also no longer needs `QSet` or `QUuid`. Tests should cover several cases. A failed write must keep the list in memory, and `writeWaiting()` must return false while the disk refuses it and true afterwards. Pins and unpins made by another copy must survive a save. Two merged apps with the same bundle ID must collapse to the first. A save that still finds the file damaged should probably set it aside, as the loading comment says; `SharedListFile` still needs a look to confirm that.